The module tests are split across more TEST cases than they need. Many of these cases exercise the same setup from a slightly different angle. One case checks that Assign copies every stored value except LibraryPathSameExe. A separate case checks that the appellation follows the class. In the ModuleModified fixture, one case covers clearing the flag and a second covers every change setting it again. I want each pair merged into a single case whose name states everything it checks. No assertion should be lost, and the suite should read as one statement per behaviour area.

Today CopiesEveryStoredValueButLibraryPathSameExe fills a source with test::FillEveryField, assigns it, and compares the text forms and the DebugApplications owner. A sibling case, TheAppellationFollowsTheClassAndOtherSourcesAreIgnored, builds its own source and target and checks MainClassName and ModuleName after Assign, then goes on with a module and an account class. In the fixture, ClearingClearsEveryPartAndEqualValuesOrAnEqualModuleKeepItClear ends after SetModified(true) and checks the MainClass flag. EveryFieldChangeAndEveryChangeInAnOwnedPartSetsTheFlag then starts from the same fixture module with its list of change lambdas. The same consolidation is happening in the neighbouring test files.

I will fold each second body into the first and drop the boundary. The catch is name collisions. The appellation body declared its own source and target, and the first case already has both. I will rename them to named and assigned. Reusing the existing objects would tie the appellation check to whatever FillEveryField put there, so fresh objects keep it independent. The later locals, module and account, do not clash with the first case and can stay.

The fixture merge is trickier. Before, the change list ran on a fresh fixture module. After merging, it runs on a module that earlier steps have cleared and then explicitly set as modified. I need to look at how the change loop resets or checks the flag. If it asserts the flag is set after each change without clearing first, the stale true would mask failures. I will probably need the loop to clear modified before each change, or confirm it already does.

The new names must list every behaviour covered: ...SameExeAndTheAppellationFollowsTheClass, and ClearingClearsEveryPartEqualValuesKeepItClearAndEveryChangeSetsIt. The moved comment about the appellation stays with its assertions. What the merged tests must still pin down is unchanged. Assign keeps the class name and the module name distinct ("Account" versus "Accounts"), clearing clears owned parts, and every listed field or part change raises the flag.